Loading or saving a document on the editor pages and the pet page blocks the caller while the window keeps answering. While one is under way, a second Load, Save or Close is silently dropped by scattered busy flags. "Save, then load" or "save, then close" only works because the save finishes before the call returns. I want load and save to run in the background as real jobs, one at a time per document. A request made while one runs should be refused with a reason, not ignored. What follows a chosen save should happen only once that save has succeeded.

Today `DocumentFile` is synchronous. `pathToLoad` returns a path, or an empty string when the operator cancels the discard question. `mayDropEdits` may call `save()` and return its result. `close`, `save` and `saveAs` return bools. `writeTo` wraps everything in `runGuarded` with a `BusyButton`, sets `saving_` through a `RunningFlag`, holds the document and calls `runOnWorker`, which does not return until the worker is done. The window stays live only because events are pumped meanwhile. That is why `writeTo` has to bail out when `saving_` is set, why `close` checks `saving_` and `held()`, and why the table page keeps its own `loading_` and `halt_`. Each guard swallows the second request without telling the operator anything.

The root cause is the nested wait. Any click can re-enter code that is halfway through a save or load. I will move both onto the shared job runner that the compare page is also moving to. `jobs().start` and `jobs().run<LoadedRecords>` take a `JobSpec` naming the owner, the parent, what is replaced or read, and the button look. Because the document is the owner, one job runs at a time. Asking while one runs goes through `refuseIfRunning`, which is probably meant to tell the operator why rather than stay quiet; I still need to check that it does. Keeping the flags and only making the worker asynchronous would leave the same silent drops in place, so I won't do that.

Once the calls return before the work ends, the bool results can't carry meaning any more. So `mayDropEdits`, `save`, `saveAs`, `writeTo` and `close` take a `Then` continuation. It runs on the window's thread after success, and not at all after a cancel or failure. Choosing Save in the discard question therefore calls `save(then)`, and the load or the reset in `close` happens only after the bytes are written and `markSaved` has run. The load itself moves out of the table page into `DocumentFile::load`, with page-specific work passed as `LoadSteps`: `starting`, `loaded`, `halted` and `ended`. The read happens on a worker into a fresh `LoadedRecords`, and `adopt` puts the table in place whole. A halted, failed or refused load leaves the shown table untouched.

Ordering matters for the edge cases. `refuseWhileBusy` comes first in `load`, before the missing-file check and the discard question. Otherwise an operator could answer the question only to have the load refused afterwards. `startLoad` calls `refuseIfBlocked(spec)` before `steps.starting`, so a refused load never clears the log or the size label. `ended` must reset `loading_` and run the page's own cleanup on every path, even when `adopt` or `steps.loaded` throws. A small `Finally` guard in both the success and error handlers covers this. The error handler rethrows and catches only `LoadHalted`; other errors propagate, presumably to be reported by the job runner, and that needs a look. The save spec reads the document and is marked as saving. The encode still runs on the worker against a table that takes no edits until then, so the bytes match the state marked clean.

Other places have to follow. The table page drops its busy machinery and builds `LoadSteps`. It keeps the old size and last-read texts in a shared pair, because the steps outlive the click handler. Its X button asks `file_.loading()` and `haltLoad()`. The compare page halts through `jobs().halt(this)`. The header gains `LoadSteps` and `Then` and includes the worker header. Every other caller of the old bool `save` or `close`, such as window close handling, still needs a look to make sure it passes its follow-up as a continuation instead of testing a return value.

Tests should cover several things. Choosing Save on a modified document and then loading must read the new file only after the save completes, and must not load if the save fails or is cancelled. A Load, Save or Close during a running job must be refused, and the question must not be asked first. A halted load must keep the previous table and fire `halted` then `ended`. `ended` must run when the read throws. Close with Save must clear the table only after the write.